On Windows, exporting a chart to a path whose name the ANSI code page cannot represent, such as Chinese characters on a Western-locale system, fails or writes to the wrong place. Failure messages can also come out garbled. Export should handle any file name and show readable reasons.

ExportChart currently hands files::WriteFileAtomically the path through QFile::encodeName, which yields local 8-bit bytes. It reads the failure reason back with fromLocal8Bit. On Windows the file layer now takes UTF-8 and speaks UTF-16 to the system, so local-8-bit bytes name the wrong file. Any character outside the code page is lost before it even gets there. The other save and read helpers are moving to UTF-8 on Windows for the same reason, and ExportChart has to match them.

I choose the name and the reason decoder together under Q_OS_WIN: toStdString plus fromStdString on Windows, and the existing encodeName plus fromLocal8Bit elsewhere. That leaves the non-Windows path unchanged. The other file has a helper, FileLayerName, that does the naming, but it probably lives in an anonymous namespace. I inline the same choice here rather than reach across files. Decoding the reason is done lazily in a lambda because why is only filled after the call. A test should export on Windows to a path containing non-ANSI characters and check that the file exists under exactly that name. It should also check that a failing write reports a readable reason.